The account pages can't easily be checked by eye. Emoji glyphs such as the calendar and wallet may render badly, and wide-layout blocks may stretch. I want an opt-in way for the existing UI tests to save pictures of the pages so the layout can be reviewed visually without changing normal test runs.

The account list and edit page tests assert widget state, such as table cell texts and button visibility, and the calls made to the repository. Nothing lets me see what the pages look like after those assertions pass. In the fee comparison panel test, the panel is open and filled just before the close button is clicked, which is the most useful moment to capture. The edit page has similar moments in create mode and in the narrow layout. The edit page also uses emoji text for the calendar button and the wallet caption, and it places wide-row blocks without top alignment. Screenshots would make those problems visible, so alongside this I am probably switching to standard style icons and Qt::AlignTop.

I gate the capture on the BRINDLOW_SCREENSHOT_DIR environment variable. When it is unset or empty, nothing is written, so CI and ordinary runs behave as before. When it is set, I grab the page and save a PNG into that directory under a fixed, descriptive name. The save is wrapped in QVERIFY so that a bad directory fails loudly instead of silently producing nothing. The directory is not created for the user, so it has to exist beforehand. I capture before the close click, because afterwards the panel is hidden. I could have written a separate screenshot harness instead, but reusing the tests' own fixtures keeps the pictures showing exactly the states the tests already check.